The engine decides by itself where a running project's files live and how they are handled: the elapsed-time file, the pack log, the receive folder, the refusal to write pieces through a symbolic link, and the rule that a project not yet started must not find its receive folder already there. These rules are spread across the start, resume, shutdown and folder-check paths. I want them kept in one place, beside the description of the run's files, so that the start and the pre-start check cannot drift apart and so the rules can be tested without running a download.

Right now `Engine` fills `m_current` field by field in `prepareProject`: project, download folder, receive folder, file name, base name and joined-record path. It then checks for a symbolic link with `QFileInfo(QDir::cleanPath(...)).isSymLink()` and calls `mkpath`. `isReceiveFolderFree` rebuilds the receive folder on its own. It resolves an empty `path:` to the default download folder and a relative one against the data folder, and it treats the folder as taken if it exists or is a link. The elapsed file is read and rewritten in `Reprise_Download` and written again in `shutdown`. The pack log path is asked from `m_store.paths()` in both `freshStart` and `createDownload`. `RunFiles` is only a plain struct declared in the assembler's header.

The problem is that one set of file rules has about five owners. The two receive-folder computations are the worst case. The check before a start and the start itself must agree on which folder is meant. One goes through `m_settings.filePath()` and the other resolves `record->path` directly, so any change to one has to be copied by hand to the other. The elapsed handling is split the same way, between parsing at resume and writing atomically at shutdown.

I'll move `RunFiles` into its own header and give it the behaviour. `RunFiles::of(paths, project, downloadFolder, fileName)` builds the whole value, including `packLogPath`, so callers stop asking the store. `makeReceiveFolder()` refuses a link and creates the folder. A static `takenReceiveFolder(paths, project, recordPath)` returns the folder when it is already present and returns nothing when it is free. `recordElapsed` and `resumeElapsed` own the elapsed file. I considered helper functions on `ProjectStore`, but the store knows nothing about a run's download folder. `Assembler` already consumes `RunFiles`, so the rules belong with that type. `Engine` keeps only the reactions: stopping `Timer_Start_Download` and reporting `m_faults.folderFailed`.

Some edge cases have to survive the move. The path goes through `cleanPath` before the link test, probably so that the trailing "/" on the receive folder does not hide the link. A dangling link does not "exist" but must still count as taken, so the test stays `exists() || isSymLink()`. An empty record path means the default download folder. `resumeElapsed` must keep today's fallback: a missing or unparsable file gives a zero `ElapsedClock`, and the parsed value is written back atomically at once, as `Reprise_Download` does now. `recordElapsed` must keep using `FileIo::writeAtomically`. In `prepareProject`, the failure branch must still stop the timer and report the receive folder before returning false.

Beyond this file, the assembler's header drops its struct and includes the new one. Anything else that builds `RunFiles` by aggregate initialisation probably needs to switch to `of`, and that still needs a look. The engine's includes for `QDir`, `QFileInfo`, `ElapsedRecord` and `FileNames` can go. `freshStart` removes `m_current.packLogPath`, and `createDownload` passes the same path on, so both must name the very file the store used before.

Tests can now exercise `RunFiles` directly. `of` should produce the same receive folder, base name, joined-record path and pack log path that the store and `FileNames` gave before. `makeReceiveFolder` should refuse a link and create a missing folder. `takenReceiveFolder` should return nothing for an absent folder and return the path for an existing directory and for a dangling link, with both empty and relative record paths. `resumeElapsed` should give zero for a missing or garbage file and leave a readable file behind. A `recordElapsed` followed by `resumeElapsed` should round-trip the clock.